The live panel feed ships every tile piece and window backing as a base64 string inside a JSON text event. Base64 inflates each PNG by about a third, and both server and page spend time encoding and decoding it. This matters because click-to-changed-tile latency is the figure we track, and a whole-state message with every backing can be large. Pictures should travel over the feed as raw PNG bytes next to a small JSON description. Any reader, including our tests and the serve benchmark, must still be able to take a message apart reliably however the stream arrives in chunks.

Today `SentRecord::message` builds one `Json` per frame. Each tile entry carries its PNG as `base64(encodePng(...))`. When the state is whole, `backings` maps each window number to another base64 string. `feedEvent` then dumps that JSON into a server-sent-events line, "data: " plus the text plus a blank line. Readers split on "\n\n" and parse what follows "data: ". The sound events reuse the same path.

The pictures are the bulk of every message, and the text framing forces them into base64. Since pictures dominate, almost the whole stream is inflated and has to be base64-encoded on every send and decoded on every receive. Nothing else in the message needs text framing, so I want a framing that carries bytes as they are.

I'll make each message a binary frame. It starts with two 4-byte big-endian lengths, one for the JSON header and one for the pictures blob. The header JSON follows, then all PNGs concatenated. `message` will return a `FeedFrame` holding the header and a `pictures` string. A helper `appendPng` appends each encoded PNG and returns its `[offset, length]` place. That place replaces the base64 string under "png" for tiles, and backings become `{"png": [offset, length]}`. I prefer one blob with offsets over a separate request per picture or one frame per picture. The page still gets one self-contained, atomic update per frame. The JSON stays small to parse, and a frame never leaves the client waiting for pictures still in flight. Putting the lengths up front also lets a reader know exactly how much to buffer, with no need to scan for a delimiter that PNG bytes could contain. While I'm here, the whole-state message also carries `now.layout`, so a freshly arriving page has what it needs in the first frame.

The reader side becomes `FeedFrames`, with `add` for raw chunks and `next` to pull complete frames. There are several edge cases. A frame can arrive split anywhere, even inside the eight length bytes, so `next` waits until both lengths and the full body are present. A frame with a zero-length header counts as a keep-alive and is skipped. `next` must not copy the buffer on every frame, so it advances `read_` and erases consumed bytes only once `read_` passes half of `pending_`. `FeedFrame::picture` looks up an entry's place. It must reject an offset or length outside the blob, and I'll write the check as `length > size - at`, so that the addition cannot wrap.

Several things need to change alongside this. `soundEvent` builds a header-only frame. The test `FeedReader` and the benchmark's `Page` switch from splitting on "\n\n" to `FeedFrames`. The benchmark then looks for a gauge in the parsed `tiles` array instead of string-matching the JSON. The designer-panel test drops its own base64 decoder and decodes `picture(header["backings"]["0"])` directly. The browser page's feed reader, the content type served on `/api/feed` and whatever sends keep-alives probably all still assume the event-stream format, and they need a look.

Tests should pin down several things. The whole state, read through `FeedFrames`, should yield a backing that decodes to the art colour at a known pixel. A frame fed in arbitrary small chunks should come out intact and exactly once. A zero-header frame should be skipped without stalling later ones. `picture` should throw for a place past the end of the blob. The existing serve tests, such as a late page seeing the new light, should keep passing when they read through `nextFrame`.